The PostScript file can come out invalid in two ways. When the plot scale is large enough to fill its fixed-width slot in the setup line, it runs straight into the preceding token, or does not fit at all. Also, a small miter limit gives a setmiterlimit value below 1, which PostScript rejects. Both should still produce a file interpreters accept.

Today INIPSC appends the scale factor f twice with fio::appendF in F10.6. The setup text before it ends in a blank, but when the formatted value uses all ten columns there is no leading blank, so the number fuses with "setlinewidth" or with the first scale. If it needs more than ten columns it probably turns into a fill pattern rather than a number. My check is whether the field's first character is a blank. If not, I write a blank and then std::to_string(v), which always gives a complete decimal token. I prefer this to widening the field, because ordinary output stays byte-identical. A test should pin one value that fills exactly ten columns and one that overflows, and confirm the usual case is unchanged.

psMiterLimitRecord writes m followed by "cm setmiterlimit". Then m cm is m * 0.1417 points, so any m below 8 gives a ratio under 1, and PostScript requires at least 1. I raise m to at least 8 with std::max behind a named constant, and leave larger values alone. A test should cover 0, 7, 8 and a large m.